Tests that need to act while a request to the fake backend is still unanswered can only use a delay today, and they break on slow or fast machines. The fake backend should be able to hold a scripted answer until the test releases it. Then these tests stay deterministic whatever the machine's speed.

FakeBackend can script answers through script() and scriptRaw(). Each call posts an entry to the control endpoint, and the entry can carry a delay in milliseconds and a repeat count. A delay only makes the race unlikely. On a slow machine the answer can still come before the test has acted, and a long delay slows every run. What the tests need is a gate the test opens itself. The chart tests are the case in point: editing a tooth while a late fetch is unanswered, and a reset that is sent while writes are queued.

I plan to add scriptHeld(), built on scriptEntry() with a delay of 0, and mark the entry with "hold": true before posting it to the script endpoint. I also plan releaseHeld(), which posts to a release endpoint and returns the "released" count through jsonInt. That should give -1 when the call fails. The server side still needs a look, to make sure it keeps held replies pending while later requests get their answers. A self-test should cover this: a request stays unfinished after a later request has been answered, releaseHeld() returns 1, the reply then arrives with its scripted status and body, and a second release returns 0.